At start-up the first list is built ahead on its own thread while the windows are made. The main window still has to wait for the list file to be written before it can show. Writing that file should move out of the path that gets the main window on screen. It should happen with the rest of the deferred start work, after the first painting or before the first user input if that comes sooner. A write failure must still be reported. If the network data root cannot be reached, the program should still just exit.

OknaLokatio now does the deferred part of the start in pozostale(). That call makes PozostaleOkna, plugs in the cost, settlement and envelope windows and drops m_zebrane. It runs at once for Pozostale::Zaraz, from customEvent after the first painting, or from the event filter on the first key, click, context menu, touch or close. The engine now builds a list taken from ahead without its list file and leaves that file owed. Something has to call the browser's zapiszZaleglaListe once the program has time. The natural place is this same deferred step, so the file gets written together with the other windows.

I'll split out a private dokonczStart() that does the whole job and returns void. pozostale() calls it and returns *m_pozostale. The constructor, eventFilter and customEvent call dokonczStart directly, because they have no use for the windows themselves. The new call goes after podlaczKoperte and before m_zebrane.reset(). The early exit when the data root cannot be reached must skip it: there is no window to show, and QCoreApplication::exit is already pending. The m_pozostale guard keeps the write to a single pass, and the engine itself writes only once. Any sort, delete or later build clears what is owed anyway.

I also need to update the header comments on Pozostale and pozostale(), and declare dokonczStart. The start test should pass listaStartowa over a small base. Before show(), it should check that the list has two lines and that umowy_n_lista.dat does not exist yet. Once the eight helper windows appear, the list file's bytes should equal the base.